When the result table is too narrow, column fitting cuts a column's long header first, even while a much wider column, such as a house list, stays whole. Instead, headers and long values should give way together, the widest column first, so the narrowest columns are not squeezed needlessly.

Today each `Column` carries `wanted`, `contents` (header cut, contents whole), `minimum`, `floor` and `least`. `fit` steps through its stages in a fixed order. At two lines it shrinks `wanted` to `contents`. It does the same at three lines. Only after that does it cut long values, going from `contents` to `minimum`. So a locality with a long header gets its header cut while the house list beside it stays at its full 200. The stages already let the widest column give way first, but within separate tiers. I remove `contents` altogether and let `minimum` mean "header and long value cut". The two-line and three-line stages then go from `wanted` to `minimum`, and the separate `contents`→`minimum` stage goes away.

Every place that builds a `Column` changes with this. In `ResultTable`, user-fixed widths fill all fields with one value, and `measure` no longer sets `contents`. I still need to check that the `minimum` it computes stays at or below `wanted`. The `fit_data` rows should show the widest column cut first at two lines (house list 170, header column still 120). They should then show both cut, and three lines bringing some width back. They should also confirm that user widths still hold.